When a file joins MP3 parts and a later part has a higher bitrate than the first, the estimated length comes out longer than the audio really is. Playback then reaches the end of the data early, and the player reports this as an "early end". That is wrong: nothing failed, and the warning misleads users. Playback should simply finish where the data finishes, with no early end reported.

Today `StreamDecoder::noteEarlyEnd` compares the stream position with `m_lengthFrames`, using a tolerance of `m_sampleRate / earlyEndToleranceDivisor`. If the data stops well short of that length, it records an early end and gives the read error text, or "no more data" when there is none. That check fits when the length is counted in time. When `lengthEstimated()` is true, the length is only a guess taken from the first part's bitrate, so a later part at a higher bitrate makes the guess too long. I plan to return early when the length is estimated and `readError()` is zero. A real read failure should still be reported, even on an estimated length. Loosening the tolerance instead would hide real truncation on files whose length is counted.

The test extends the existing estimated-length case. It joins `sine-5s.mp3` with the chirp. It then checks that the player's duration estimate is over 12 seconds. Playing to the end should run out near 11 seconds and leave `earlyEnds()` empty.